PageBuilder depends on the whole engine UI interface, even though all it does is report an unreadable image file. That ties page building, and anything that uses it (like the batch printer), to UI plumbing. It should depend only on something that can receive a message.

Right now PageBuilder takes an EngineUi& and stores it as m_ui. The only use in image() is two showMessage calls. One says a file cannot be opened. The other says a file is not a JPEG or PNG. So the builder asks for far more than it needs. That makes it hard to drive page generation from places that have no preview window, such as the batch runner. The batch runner is moving off HeadlessUi and ReportProject::execute toward a PageGenerator used directly.

I am narrowing the dependency to a MessageSink that offers showMessage. I rename the member to m_messages and update the constructor and the header's forward declaration. I prefer this to keeping EngineUi and stubbing the rest, because a narrow interface states exactly what the builder needs. EngineUi probably derives from MessageSink, so existing callers still compile; I still need to check that. The message texts stay exactly as they are. Tests using HeadlessUi now include it from support/. A test should confirm that a missing or non-image file still produces one message through the sink.